When the operator closes a Yes/No confirmation with the window's close box, for example "Выйти из программы ?", the program treats it as if No had been pressed. Qt reports a close-box close exactly like the escape button, and the escape button is No. Closing the window is not an answer of No, so the question's action should go on. Escape should still mean No. A caller's own warning box that has No as its default should keep answering No when closed. The real message boxes also need tests that cover their captions, buttons, defaults and answers.

RunBox builds a QMessageBox and adds our Russian-labelled buttons. It sets a default button and, when one exists, an escape button. After exec it maps box.clickedButton() back to one of our results. If no button matches, it returns mrCancel when Cancel was offered and mrNone otherwise. The comment on that fallback says it is the close-box path. I believe that is wrong. When an escape button is set, Qt treats a close through the title bar as a click on that button. A Yes/No confirmation sets No as its escape button, so the close box comes back as mrNo and the fallback is never reached that way.

So I need to know how the box was closed, not only which button Qt says was clicked. I'll use a small subclass of QMessageBox that overrides closeEvent and records that it ran, then calls the base class. Escape does not go through closeEvent, and neither does an explicit reject(). A flag set there should therefore mean the close box only. I considered dropping the escape button altogether. That would break Escape meaning No, which is the behaviour we want to keep.

The close-box answer has to be chosen by the caller. RunBox gets a parameter for it that defaults to mrNone, and mrNone keeps Qt's answer, the escape button. QtDialogs::MessageDlg passes mrCancel, so for confirmations, information and error boxes the close box yields neither Yes nor No, and the question's action goes on. QtDialogs::MessageBox keeps the default. A caller who builds a Yes/No warning with No as its default then still gets No from the close box, which fits a box that already leans toward No. The fallback comment also needs rewording: it now covers a rejection with no button, not the close box.

Several edge cases need care. Calling reject() directly does not go through closeEvent, so clickedButton is probably null and the result for Yes/No is mrNone. That is not mrNo, so it also goes on. Enter must still take the default, Yes for confirmations and OK for information or error. An OK-only information box closed by its close box now returns mrCancel rather than whatever Qt reported. Callers that test for mrOk would see that as not OK. I should check that they only distinguish mrNo, or that they can live with this. ShowMessage should still show a box with only OK.

To drive a real modal box from a test, I need a test-support helper that runs a callback on the QMessageBox once it is shown. I should check whether TestSupport already has one or whether it needs writing. Each test records the caption, text, sorted button labels, default and escape labels, then acts on the box and returns the result from the show call.

The tests should pin down the following. In a table over Yes, No, Enter, Escape, the close box and reject on the exit question, only No and Escape give mrNo. The caption is "Подтверждение", the buttons are "&Да" and "&Нет", the default is "&Да" and the escape button is "&Нет". An information box closed by its close box gives mrCancel, with caption "Информация" and a single OK button that is the default. Enter on an error box gives mrOk, with caption "Ошибка". A caller's "COM Server Warning" box with No as default gives mrNo both for Enter and for the close box. Finally, ShowMessage shows the text with only OK.